The man-hours total on the workers' sheet miscounts hours that the hours box accepts as typed. "1,000" is counted as 1 and "$5" as nothing, because only the digits before the first mark are read. The total should add each accepted entry at its full value, so the sheet's figures can be trusted.

Today the hours total reads each entry by its leading number. That is right for loose text: " 2.5 HOURS" gives 2.5, "abc" gives nothing and "1" gives 1, for 3.50. But it stops at the first comma or dollar sign. So "1,000" adds 1 and "$5" adds 0, even though the strict number reading accepts both as 1000 and 5. What the sheet lets a worker enter and what it then adds disagree. The rule I want is that a total adds exactly what was accepted, the same value toNumber gives.

I could read every hours entry strictly, but that would drop " 2.5 HOURS" to nothing and break the leading-number row. So the plan is to use the strict value when the text is a number, and fall back to the leading number only when it is not. Text too large for a double is probably refused by the strict reading and so falls back. I'll add a row to the totals test: "1,000", "$5" and ".5" must give 1005.50 hours, with the dollar total still $.00. The existing rows must keep passing.